Several classification phases each declare their own copies of the same catalogue message and text numbers, for example the unknown-TYPE and "ignored with" messages. The copies can drift apart and are easy to get wrong. Each number should be defined once and shared, so that every phase reports the same message.

This file keeps its own constants for messages 155 (kMsgUnknownType), 162 (kMsgIgnoredWithType) and 212 (kMsgIgnoredWith). At least one other phase declares the same three, with the same names and values. Other phases repeat 209 (priors missing), 312 (priors unusable) and text 134. Because each phase sits in an anonymous namespace, nothing stops one copy from being given a different number. I will move the shared numbers into a single proc/txm_messages.h header. Each phase includes it and drops its local duplicates. I prefer this over keeping local aliases because a single name per number is the point. Messages used by only one phase, such as kMsgNoData or kMsgSpecialInRaw, stay local.

The risk is a name clash. A local constant with the same name as one in the header would become ambiguous or shadow it. So in the other phases I rename the colliding locals, for example kTextTitle to kTextPosteriorTitle and kTextOther to kTextOtherOption. I also need to check that the header really defines 155, 162 and 212 under the names this file still uses. Whatever tests exist should confirm that the output and message numbers do not change.